After a backend restart, new upgrade previews can be given numbers that already exist in the stored upgrade history. This happens when the restart falls in the same second as the last preview, after a burst of previews ran ahead of the clock, or after the clock stepped back. A reused number binds the new preview to another task's row, and the preview is refused. New numbers should always be greater than every stored one.

Today the task service derives upgrade numbers from the clock. It holds the last number it handed out in memory and makes each new one consecutive when the clock has not moved past it. It wraps to 1 after the largest value. That in-memory floor begins empty on every start, so the history database is ignored. I'll add a way to raise the floor to a given number under the state mutex, taking the maximum so an earlier allocation is never lowered. At start-up, after the interrupted-history finalisation, the application will read the stored records and reserve the highest number it finds. If the history cannot be read, it logs a warning and falls back to the clock alone rather than failing start-up.

The existing wrap test gets a reserved value on each step. A reservation ahead of the clock (1699999999 while the clock reads 1699999990) must give 1700000000. A later, lower reservation of 5 must leave the sequence at 1700000001. Steps without a reservation pass 0, which leaves the floor unchanged. The clock and wrap expectations are unchanged; the same-second and catch-up steps each shift up by one.